In the main window, the Animate and Playfield Editor menu items do nothing when clicked. Only the standard playfield, sprite editor and compile items open their tools. Users need these menu items to open the animator and the multisprite playfield editor the same way the other tools open, so that both editors can be reached from the menu.

Right now mnuAnimate_Click and mnuPlayfieldEditor_Click are empty stubs. A comment says they will be wired as their tool windows land. mnuStdPlayfield_Click already calls ToolWindows::show<frmPlayfield2>(), and the sprite editor and compile handlers use the same pattern. Since the animator and multisprite playfield forms now exist, I'll add their includes, frmAnimator and frmPlayfield, and route both handlers through ToolWindows::show. That keeps every tool launcher identical. I don't want ad-hoc construction here, which would bypass whatever single-instance or focus handling ToolWindows probably provides. I'll also move the standard playfield handler out of the stub block next to the others, and narrow the comment so it covers only help and About, which stay empty.

I still need to check that both forms work as template arguments to ToolWindows::show, for example that they are default-constructible. A test should click each menu item and confirm that the right window appears. It should also confirm that clicking a second time reuses or focuses the same window rather than stacking duplicates, assuming ToolWindows behaves that way.